The colour-packing helper's name doesn't say which layout it produces. Readers can't tell whether a packed value is 0x00RRGGBB with blue in the low byte, and that matters when it's handed to the drawing library or written into bitmaps. The name should state the layout.

Today `Rgb(r, g, b)` returns `(r << 16) | (g << 8) | b`. That is an unused top byte, then red, green, and blue in the low byte, which is the layout the cairo RGB24 surfaces and our bitmap pixels use. The name suggests only channel order, and it could be misread as byte order or as a value carrying alpha. In `Canvas::Flattened` this matters in particular, because alpha is handled separately and then thrown away. I'll rename the helper to `Xrgb` and add a comment that states the 0x00RRGGBB layout.

A rename rather than a second helper keeps one way to pack a colour. Every call site has to move with it. That covers the three flatten modes here, the BMP palette decode, the palette-merging code (`NearestFree`, `MergeTo`), and the cairo drawing and contact-sheet code. Some callers probably don't appear in a plain grep, so I'll let the compiler find any that remain. Behaviour doesn't change, including the `under` rounding and the `a >= 128` threshold. The existing output tests should pass unchanged. A compile-time check that `Xrgb(1, 2, 3) == 0x010203` would pin down the layout.